The chart-of-accounts editor, its sub-account editor and the data module they run on still carry opaque names: Tkamoku, THojokamoku and TDM with ConnectMain. Tests and other code that use these types read poorly because of it. I want these screens and the data module referred to by descriptive English names throughout, including in the print-preview test. Behaviour must not change, and the codebase should end up in one consistent formatting style.

The account-list print test includes "ui/accounts/Tkamoku.h". It builds a Tkamoku from fx.dm and the program settings and opens it through Modal::run. Inside the modal runner it casts the dialog to Tkamoku& to check that Button1 and Button2 are enabled with empty tooltips, then clicks them. The expected previews are "勘定科目一覧表 3" and "補助科目一覧表 1". The class is being renamed to ChartOfAccountsEditor and TDM to Workspace, so this test has to follow. I change the include, the static_cast target and the constructor. The constructor now takes fx.workspace, which assumes the report fixture exposes a workspace member in place of dm. I still need to look at ReportFixture to confirm that.

I am keeping the static_cast rather than switching to qobject_cast. Other code, such as the screen test, already uses qobject_cast, but in this test the runner only reaches this point when the dialog is the editor, and changing the cast is outside a rename. The test's assertions, including the expected preview titles and page counts, stay as they are, so passing unchanged shows the rename kept behaviour. The formatter also changes the closing namespace comment to two spaces, matching the reformatting in the other files.